Saving and loading programs does more work than it should. Every save of an output channel first builds a full stored copy of the record, including its name and all its equaliser filters, and then writes it one field at a time. Every load builds each record as a fresh value, makes a new string for the name and copies it back to the caller. A set file holds many such records, so the cost adds up. Writing and reading should avoid these copies. The files written must stay byte for byte the same, and a bad file must still be rejected with the same kind of error.

Today `CAudio_OutData::Stored()` copies the name through `Name()` and fills the EQ through `Eq().Stored()`, which probably builds a whole filter array only to copy it again. The static `Write` then sends fourteen fixed fields one by one: `WriteI32` for ReservedA, Gain, Delay, ReservedB and LimThreshold, and `WriteU8` with a cast for the nine one-byte codes. `Read` returns an `OutStored` by value. It takes a substring of a freshly read string to cap the name at `NameLength`, and it assigns the whole array returned by `CEQ::Read`. Each of these steps copies or allocates, and saving or loading a set repeats them for every output record.

I will keep the stored form and add a second path that writes straight from the live object, with a const `Write(ar)` beside the static one. It must give the same bytes as `Write(ar, Stored())`. The order of the fixed fields and their widths have to match exactly. Five four-byte fields and nine one-byte fields give the fixed size of 5*4 + 9*1 plus the EQ's stored bytes. `WriteFixed` takes its widths from the argument types. On the stored path I wrap the int codes in a small `Byte` helper so they still go out as one byte. On the live path the members are passed as they are. `SourceCode` is declared `uint8_t`, but I still need to check that `NameGroupCode`, `OnFlag`, `Pol` and the other one-byte members really are one byte wide, and that the four-byte ones are 32-bit. Otherwise the format changes without anyone noticing. `Stored()` itself fills the EQ entries in place from each filter's `Fields()` and takes the name from `NameView()`.

Reading becomes in place: `Read(ar, OutStored& s)`. The name goes through the reader's string overload, which can probably reuse the buffer, and a name longer than `NameLength` is cut with `resize`, so the truncation rule is unchanged. The EQ is read into `s.Eq` through `CEQ::Read(ar, s.Eq)`. The downside is that a reader failing part way leaves `s` half read, and I note that in the header. I don't want callers to see partial data. The image decoder therefore checks the whole span first, using a skip pass sized by the new fixed-byte constant, and reads into the caller's images only when that check passes. When the check fails, it replays an item-by-item read from the start so the error still names the first missing item.

The input record gets the same treatment, and so do `CEQ` (a const `Write`, and a `Read` that takes one fixed read per filter), `CAudio_Data` (a live `Write`, an in-place `Read` and `Skip`) and the encode/decode functions. The header declarations change too, including the fixed-size constant that `Skip` relies on.

Tests should pin down several things. Live `Write` must give the same bytes as `Write(ar, Stored())` for records with non-default values in every field and every filter. The bytes after the name must equal the fixed-size constant. A round trip through `Read` must give back the stored record. A name longer than `NameLength` must come back truncated. Decoding a truncated or corrupt file must leave the output untouched and report an error.